The test that checks gridclip keeps exit status 0 when its standard output is closed is unreliable. It depends on a one-second sleep to make sure the pipe's reader is gone before gridclip prints. It also inherits the test runner's SIGPIPE disposition, so it may never exercise the case where the write kills the process. The test should be deterministic. It should prove that gridclip neither dies of SIGPIPE (status 141) nor reports the failed print, regardless of how the harness handles signals.

Today ClosedOutputKeepsTheStatus builds a shell script of the form "(sleep 1; gridclip ...; echo $? > status) | true" and runs it through RunShell, ignoring the RSS value. The idea is that `true` exits during the sleep, so gridclip's message hits a pipe with no reader. That is a timing assumption: on a slow or loaded machine `true` might not have exited yet. A second problem is that the child inherits SIGPIPE's disposition from the test process. If the runner ignores SIGPIPE, the write just fails with EPIPE, and the test never checks that gridclip survives the signal itself.

I want a small helper in an anonymous namespace that removes both issues. It creates a pipe and closes the read end before forking, so the reader is already gone and no sleep is needed. In the child it resets SIGPIPE to SIG_DFL, dup2s the write end onto STDOUT_FILENO, and execs /bin/sh -c with the command, falling back to _exit(127). The parent closes its write end and waits with waitpid.

The shell's own status doesn't matter here. The command line still records gridclip's `$?` into a status file, and the test asserts that it reads "0\n". A 141 there would mean death by SIGPIPE, and a non-zero code would mean the failed print was reported. The comment should state both outcomes. Whether gridclip itself handles SIGPIPE correctly probably needs a look in its output code.